In the local provider list, the user can edit the provider currently in use and save it under a different code. Today this happens silently, and the session keeps working with the old code (42 in the test), so it still points at an entry the user just replaced. The saved entry should take over: the provider number in use should become the new code, and the user should get one message saying the provider was saved under that code. Removing entries afterwards should warn only for the entry now in use. Removing any other entry should just ask for confirmation.

The list test edits the entry for <Clinica Nova> so that it ends up under code 123 with city Sorocaba. Today that save shows no message, and lNumeroPrestador stays at 42. The old test then deleted 123 directly from storage, rebuilt the list, and removed the remaining entry. That removal got the long "prestador em uso" question because 42 was still the number in use. So the edit is probably treated as a plain list change that never touches the running session. That leaves the process tied to a code the user has just moved away from.

I want the save of the in-use entry to move lNumeroPrestador to 123. It should also tell the user this with a message that starts "O prestador <Clinica Nova> (código 123) foi salvo". The code could instead leave the session alone and only warn. But the removal question already tells the user that the title, folders and generated files follow the provider in use. So the in-use number should follow the edit, and the user should be told about it. Edge cases: the list now holds both 123 and 42 under the same name. Removing 123 is removing the provider in use, so it keeps the long warning and must not change lNumeroPrestador. Removing 42 is no longer the in-use entry, so it gets only the short question. After both removals the list is empty, and the provider database file must still exist. The save path in the list dialog still needs a look, to find where the in-use check can compare the old code with lNumeroPrestador.

The test should check these things. The last message after saving is the takeover message, and lNumeroPrestador is 123. To remove each entry, the test selects the row whose second column holds the code, clears the recorded dialogs, answers yes, and compares the full list of messages. It should expect exactly the long text for 123 and exactly the short text for 42. The number stays 123 after removing 123, the list ends empty, and the database file is left in place.